Two report tests each hand-roll the same loop that places column-heading texts centred across a row of cells of given widths. The loops are duplicated and differ slightly, since one skips empty headings. The tests should share one helper for this layout expectation, so new report tests can state their heading rows briefly and consistently.

Both tests walk twelve column widths from a left edge of 0.5. For each cell they compute the centre as left plus half the width, then append a centred Place on page 1 for the first heading line at 1.0 + offset and the second at 1.1 + offset. The stats-report version skips empty strings in the first line. The people-list version appends both lines unconditionally and has no empty entries, so it doesn't need the skip. I want a general helper in the pdfwords header next to `misplaced` and `first`. It takes a page, a left edge, a list of widths, and a list of (texts, top) pairs. An empty text counts as an empty cell: it is skipped, but x still advances by its width.

A generic multi-line form lets both callers pass their two rows in one call. It also lets other tests reuse it with any number of rows. I stop at the shorter of widths and texts so a mismatched list can't index out of range. The caller's plain arrays of widths become QList<double> to match the signature. What the tests should still pin down is unchanged: each heading centred in its cell, with empty cells producing no expected word.